Opening a recording from the list can freeze the player. The telemetry track is read on the UI thread before playback starts, so a large file or slow media holds up the whole window. If the path names a FIFO or a device instead of a regular file, the open blocks indefinitely. Paths also travel as QString, so file names whose bytes aren't valid UTF-8 can't be opened. What's wanted is for video to start right away and for the graph and readout to fill in once the track is ready. Non-regular or missing files should be refused with a clear message, and any on-disk name should be playable.

Right now openRecording takes a QString, and the code around it works out the partner path from that string. The telemetry store gets filled before the engines play, all on the calling thread. Nothing checks what kind of file the path names, so a pipe stalls both the reader and libvlc. And converting through QString loses any name that isn't UTF-8. The list model already holds a native byte path, and the engine can hand bytes straight to libvlc_media_new_path. So I'll carry a QByteArray all the way through instead of encoding and decoding at each hop.

For the track, I'll read it in the background with a QFutureWatcher owned by the controller, and connect its finished signal so the result is handed over on the controller's thread. Each result carries the generation it was started for, so a track that belongs to a file that has since been replaced is dropped. A trackPending flag tells callers and tests whether a read is still in flight. A started flag probably helps decide, once the track shows up, whether the engines have already been told to play. Before anything opens the file, I'll use std::filesystem::status, which never opens it and so can't block. Missing and non-regular files each get their own message through the view, and the panes are marked as having no video. On every open of a non-empty path with both engines present, I also clear the store, seek bar, graph and readout, so stale data from the previous file doesn't linger while the new read runs.

Tests need paths built from raw bytes and cleanup that handles non-UTF-8 names. Tests that check telemetry must wait until trackPending clears. I also want to cover a FIFO being refused without hanging, and a slow read being superseded by a newer open without its track being applied.